In the grid demo, the progress, rate and status columns take any number typed into them. Their editors only keep values in range when you spin; typing 250 into progress or 9 into rate gets through, both in a cell and in the input row, and the column then holds a value it cannot display. Such values should be refused with a clear message, and the cell should keep its old value. The input row should also refuse to add the row. Typing a key that cannot be part of a valid value should not open these editors.

Today the demo window checks typed values only for convertibility. `InputAccept` walks the columns of the input row, skips row-number and graphic columns, and runs `ConversionError` for each column's kind. Anything that parses is accepted. Editing a cell directly has no check in this file beyond what the editors do, and the only hooks `ConnectGrid` installs are `OnChange`, `OnInputAccept`, `OnSortColumn` and the application's exception handler. `TNumericEditor` and `TSpinEditor` stop at their limits when spun, but a typed number skips those limits. So a progress of 250, a rate of 9 or a status index beyond the list of names ends up stored in the row.

I want one place that knows each column's valid range and returns a message, and both paths should use it. The message should be empty when the value is fine. I'll write a `RangeError(col, caption, text)` helper in the anonymous namespace. Progress runs 0 to 100, rate 0 to 5, and status 0 to `DemoStatusNames().size() - 1`, so it follows the list of names. Every other column returns an empty string. The helper parses with `TryStrToFloat`. If parsing fails it returns empty, because reporting unparseable text is the conversion check's job. It should not produce a second, misleading message. The text is Turkish like the rest of the demo, built from the caption, the two bounds through `FloatToStr`, and what the user typed.

For cell edits I'll hook `OnAfterEdit`. It receives the column, the typed value and an `Accept` flag. It looks up the caption from `grid_->Columns()->Items(ACol)->Header()->Caption()` and sets `Accept` to whether the error is empty. It always calls `ShowError`. An accepted edit passes an empty string, which probably clears a stale message the way the sort handler already does. In `InputAccept` the range check runs only after the conversion check has passed, and uses the column index `c`. The existing "row not added" wrapper then reports whichever error came up.

An option the code itself suggests is to clamp silently to the editor's limits. That would hide the user's mistake and change their input without telling them. It also wouldn't match how an invalid date is already handled: it gets reported and the cell keeps its value. Refusing the edit fits that behaviour. Pushing limits into the editors wouldn't cover the input row, which is validated here in the window.

There is also the key that starts an edit. I'll override `AcceptsKey` in `TEditableProgressColumn` to take only digits. `QChar::isDigit` also matches non-ASCII digits, which probably don't parse, so I'll also require `unicode() < 128`. In `TEditableRateColumn` only '0' through '5' are accepted, since no other single character can start a valid rate. I assume this hook decides whether a key press opens the editor; I'll check how the grid calls it. Status gets no key filter. The edge cases are the bounds themselves: 0 and 100 must be accepted because the comparisons are inclusive. Negative numbers must be refused, since the low bound is 0 for every column.

The tests should be parameterised over column, typed text and whether the input row or a cell is used. For each case they should check three things: the cell text is unchanged, `LastError()` is not empty, and for the input row no row is added. Values just outside each bound are the useful ones. The existing edit cases, progress 42 and rate via Key_Up, should still pass, which shows that in-range values still go through.